The `info` command's tests cover only the main module and a test plug-in in the registry. Nothing checks that the program's own standard plug-ins, loaded from the plug-in folder beside it, show up. These are FireBall, Circle, Default Color and Default Composite. Each should appear both among the classes the host lists and in the registry under its category's heading, with its class ID and category. Without such a check, a standard module that fails to load or register, or that lands under the wrong heading, would go unnoticed in the one place users look to see what is installed.

The `info` command prints the classes the host knows and then a "Plug-in registry:" section grouped under category headings, each written as a name followed by " (0x". The existing test only confirms the main module and a test-shapes registry entry. The real standard plug-ins are not pinned anywhere at this level. Meanwhile, nearby code is starting to distinguish a class descriptor's name from the name an object calls itself ("Default Color" versus "DefaultColor"), so I want the listing to show descriptor names.

I'll run the program with a fresh `--config-dir` in a temp directory keyed by pid, so it loads its own plug-in folder and writes a new registry. Afterwards I check that `nimbra.reg` was created and clean up. I split the output at "\nPlug-in registry:\n" so I can look at the class list and the records separately rather than matching anywhere in the text. A small helper finds the line containing two spaces, the name, two spaces, and returns it to the end of the line. That keeps matches anchored to a whole name, so "Circle" can't match part of some longer name.

For each of FireBall, Circle, Default Color and Default Composite, the class line should say "0x0100 reference target" and carry ", <id>  <category>". The registry line should carry "<id>  <category>". I use the IDs and categories I expect: FireBall Shader, Simple Smoke, Color Gradient, and Nimbra Plugins for the composite. The sections are Particle shapes, Color shaders and Composites.

Placement matters as much as presence, so I find the section heading and require the name to come after it. I also require the name to come before the next " (0x" heading that starts after the heading's own line, or that there is no later heading. A SCOPED_TRACE per entry keeps failures readable. Dumping `run.out` on nearly every failure makes a mis-sorted listing easy to diagnose. If the class list ever shows object names instead of descriptor names, "Default Color" will fail, which is what I want.